When a bitmap fails to load, the console message names only the reader function, never the file. With many textures loading, there is no telling which asset is broken. A JPEG that is cut short also reports whatever the JPEG library makes of it rather than saying the data ran out. Every bitmap read failure should say which file failed and why, in one consistent form.

Today each reader calls Con::errorf with a "GBitmap::readX - message." string, which carries no file context. Loading a file by path is spread out too. loadResource and both places in TextureManager::loadBitmapOnce each call gResourceManager->loadInstance, dynamic_cast the result to GBitmap and delete any instance that is not a bitmap. I want a single BitmapIO::loadFile that owns this path, so the loader probably knows which file is being decoded. A BitmapIO::readError(operation, format, ...) would then replace the per-reader errorf calls and can add that context, and the message strings drop their trailing period. Byte reads go through BitmapIO::readAll, so short reads are handled the same way everywhere. In readBitmap the old code skipped the read when byteSize was zero. readAll must therefore accept a zero count with a null buffer.

loadBitmapOnce tries several extensions in a loop and used to skip missing paths with gResourceManager->find. loadFile has to return null quietly for a missing file, including a missing ".alpha.jpg", and still delete a non-bitmap resource. For JPEG, the error handler gets a pointer to the source's truncated flag. When that flag is set, any library error is reported as "unexpected end of data". The write path passes null and keeps plain Con::errorf. Tests should cover: a truncated JPEG gives that message; a missing alpha file leaves the base bitmap intact without logging; empty pixel data still loads; a non-bitmap resource yields null.